The monitor timer re-reads the "SafeSL" request from the shared settings on every tick, even when the file is unchanged. A request that is already present therefore keeps being acted on again and again. It should be handled only when another process actually writes it into the file.

Right now tmrMonitor_Timer calls m_ctx.settings.reloadIfChanged() and ignores what it returns. It then checks contains(Preferences, SafeSL) against whatever is in memory. So if a non-zero SafeSL is sitting in the settings, every timer tick parses it and acts on it again, even though nothing new has arrived. The fix is to act only when the reload reports a change, by putting both checks into one condition: reloadIfChanged() && contains(...). I am probably reading that return value as "the file changed and was reloaded"; I still need to confirm its exact meaning in the settings class. Tracking the last value seen would also work, but it misses the case where the same value is written twice and adds state. The file-change signal is the real trigger here.

Edge cases matter. If the first reload happens at startup, a SafeSL left over in the file may now be skipped on the first tick. That depends on whether reloadIfChanged reports a change the first time it is called, which needs a look. It is also worth checking whether the code clears SafeSL after handling it, because that write might itself count as a change on the next tick. A test should prove that an unchanged file with SafeSL set causes no repeat handling, and that a fresh write does.